The notice pop-up window ignores the user's "auto-close pop-up" preference and the configured tray alert time. When auto-close is turned on, the window should close by itself after that many seconds. When it is off, the window should stay open until the user dismisses it.

Today MainController::ApplySettings fills in the local IP, remembers the language and sets the contact-list window's look and always-on-top flag. Nothing tells the notice window how long to stay up, so settings_.autoClosePopup and settings_.trayAlertTime have no effect on it. I'll give the notice sink a close-delay setter and call it from ApplySettings, next to the other window updates. ApplySettings already runs whenever settings change, so the delay follows the user's choice without extra wiring.

A delay of zero means "don't close by itself". I use it both when auto-close is off and when the alert time is negative, clamping with std::max(0, ...) the same way contactListTrans is clamped. I multiply the seconds by 1000LL so the arithmetic is done in 64-bit and a large value can't overflow an int. The real notice window needs to implement the new setter, and that still needs a look. In the test fixture, FakeNotices records the delay, starting from -1 so an unset delay is obvious. The test covers three cases: enabled with 7 s gives 7000 ms, disabled gives 0, and a negative time gives 0.